In CSV export, a NULL value and an empty string currently come out the same way, so the file cannot be told apart on reload. When no NULL text is configured, a NULL should be a bare empty field, as COPY writes it. An empty string should keep its usual (quoted) form.

Today TCsvWriter::Row sends every cell's text straight to Field, and WriteCell does the same for the cell-by-cell path. When the NULL string in Formats is empty, a NULL cell's text is also empty. Field then writes it exactly as it writes an empty string, quoted when strings are quoted, so the distinction is lost. I'll give the writer a nullBare_ flag, set by Csv() when NullString() is empty, and add a ValueField entry point that writes nothing for a NULL whose text is empty and otherwise falls through to Field.

Captions keep going through Field, since a header is never NULL. Asking the column whether it is NULL costs a lookup, so in Row I only ask when nullBare_ is set and the text is empty. That is the only case where NULL and a string can collide. A non-empty NULL string is written as text, as before. Tests should cover a NULL next to an empty string with quoteStrings on, which should give a bare field for the NULL and a quoted pair of quotes for the empty string. They should also cover a configured NULL text, whose output should not change.